Three test files each carry their own copy of a lookup that finds a source's state by key in a list of source states. The copies are identical or nearly so, so they can drift apart. The tests should share one lookup so it is written and fixed in one place.

In this catalogue test file, stateOf takes a QSignalSpy of state reports. It returns an empty SourceState if the spy is empty. Otherwise it loops over the list in the last signal and returns the entry whose key matches, or an empty one if none does. The service test and the feeds test each define a stateOf of their own in an anonymous namespace. Those take a QList<SourceState> directly and run the same loop. I am moving that loop into a shared test header, SourceStates.h, as StateOf(list, key).

Here I keep the spy-taking stateOf, because its callers pass a spy and it also guards against an empty spy, which the shared function does not do. It becomes a one-line wrapper: an empty spy still gives a default state, and otherwise it hands the last emitted list to StateOf. The other two files drop their copies and call StateOf at every former call site. Behaviour stays the same, so the existing tests are the check. They should still compile and pass, including the case where a key is missing.